The plug-in info window's reveal button cannot find a plug-in file whose name is not valid UTF-8. The label text does not decode back to the real file name, so "show in file manager" fails on such files. It should reveal the actual file.

Right now the window keeps nothing but the label text. BottoneMostra_Action reads LabelPluginFileName->text() and passes that QString to MostraFilePlugin. A file whose name is not valid UTF-8 gets a lossy QString, and encoding it again gives other bytes, so the lookup in the plug-ins folder misses. The list in WindowCtrl is starting to carry each row's raw name bytes. The info window needs those bytes too. I'll add a setPluginFile(name, nameBytes) setter that sets the label and stores the bytes in a QByteArray member. The byte argument defaults to empty, so callers with ordinary names stay simple.

I don't want to replace the label as the source of truth. Code could still change the label directly, and then stale bytes would reveal the wrong file. So the button uses the stored bytes only while QFile::decodeName(bytes) still equals the label text. Otherwise it falls back to the QString overload. Callers that open this window need a look to route through the new setter. The host needs a byte overload of MostraFilePlugin. Tests should pin down three things: an invalid-UTF-8 name is revealed by its bytes, a changed label ignores stale bytes, and an empty label does nothing.